The test for regional number formats keeps its own copy of the loop that every other format table already gets from the shared row checker. It formats each row, compares the text and reads it back exactly. Any change to what a row checks, or to the trace it prints, now has to be made twice, and the regional rows can quietly drift from the rest. I want the regional table to run through the same checking as the neutral tables, under each regional source, with the same expectations as today. The decimal rounding table should also hold only rows that belong to rounding.

Today `expectTexts` takes a fixed-size array of `Case` rows. For each row it builds the unit with `namedUnit(c.unit, c.precision)`, formats the value with the row's options and checks the expected text. As its comment says, it also checks that the text reads back complete through the exact reader. `DecimalFormsFollowTheRegionalFlag` does nearly the same thing by hand. It declares its own `cases` array and, inside the loop over `kRegionalSources`, repeats the format, compare and `readExact` steps. The one real difference is that it calls `setUseRegionalSettings(1)` on each unit before formatting. It also calls `namedUnit(c.unit)` without the row's precision. Every regional row has precision 0, so this probably makes no difference, but I should confirm that the one-argument form means the same thing.

I want the helper to take the regional flag, so the regional test can hand its rows straight to it. The helper gets a second parameter, `int regional = 0`, and calls `unit->setUseRegionalSettings(regional)` on every unit it builds. The existing callers keep their current signature. They now set the flag to 0 explicitly instead of relying on how a fresh unit starts out. I should check that a new unit's default is off, so that the neutral tables keep the behaviour they expect.

I could instead keep the hand loop and only pull the body into a small function. That would leave two ways of walking a table, though, and the point is one path. A separate regional helper would repeat the same work. A defaulted argument is the smallest change that lets the regional test reuse everything, including the per-row `SCOPED_TRACE` with unit, value and produced text. I pass the rows as a braced list straight into the call. The `const Case (&)[N]` parameter should deduce `N` from it, which lets me drop the named array inside the test. To keep the regional source visible in failures, I add a `SCOPED_TRACE(nameOf(source))` at the top of each pass of the source loop. The helper's row trace then nests under it.

Each pass still opens a `ScopedRegional` for `de_DE.UTF-8` before calling the helper, so the flag only ever acts inside that scope. The expected texts stay as they are. That includes `+1.234,570`, the knots row `12.300` with no decimals and no trim, and the feet-and-inches row that stays neutral as `5' 6.50"`. The compound form ignores the flag, and the helper checks it reads back like every other row.

In the rounding table I take out the `-0.001` row expecting `0.00`. That row is about how a tiny negative value loses its sign, not about stepping to an increment. Before I drop it, I need to confirm that this sign handling is pinned down in a test about signs. If it is not, I move the row there rather than lose it. While touching that table, I realign the trailing comments on the neighbouring rows.

The tests should keep pinning down, for every regional source, both the localized text and a complete exact read-back. For all the neutral tables they should keep the same texts with the flag forced off. Since the regional test now shares that logic with the neutral tables, a failure in one would likely show up in the other, and any check added to the helper later covers both kinds of table.